When the corpus folders are missing, the image tests skip with messages that are either bare ("corpus folder absent") or only print a path. Someone running the suite can't tell what is needed or where it should go. Every corpus-dependent skip should state the same thing: which folder it needs, and that the folder belongs beside the repository.

Right now the corpus-gated tests guard with `CorpusPresent(...)` and skip in two ways. `RenderImages.TgaAndPngAreRead` only says "corpus folder absent", with no path. `CorpusBmpFormsAgree` appends `CorpusFolder("bmp")` after a colon. Neither tells a reader what to do. The DDS and X-file tests have the same inconsistency. I want a single wording for all of them: "needs the corpus folder <path> beside the repository". It names the exact path that `CorpusFolder` resolves and says where that folder is expected. Because the message grows, I'll move `GTEST_SKIP()` onto its own line under the `if`.

I'm not adding a shared helper or macro. The message is a single streamed expression, and `GTEST_SKIP` has to expand inside each test body anyway, so inline text stays the simplest option. The skip conditions and the tests' assertions stay as they are. Only the wording changes, apart from one string edit in the X-file tests becoming an equivalent erase. I'll apply it in this file and in the DDS and X-file test files. Any other `CorpusPresent` guard elsewhere probably needs a look too. There is nothing new to test. A run without the corpus should simply show the new skip text.